The test recorder that fakes LDAP searches can only make the very next searches answer busy (51). That makes a load that finds a group but then fails on its member searches impossible to stage. I want to let some searches through before the failures start, so a test can check how a partial load and a later failed group search behave.

Today, when fail_searches(n) is set, the search hook in the recorder counts failing_searches_ down with a compare-exchange loop. The first n searches answer 51 with a null result and never reach the server. There is no way to let a search pass first. The new Load test needs the group search itself to succeed and every member search after it to fail, so that the domain keeps the group but is not marked loaded. I'm adding a second atomic counter, passing_searches_, and an optional skip argument that defaults to 0, so existing callers keep working. Calling fail_searches sets both counters.

In the hook I decrement passing_searches_ with its own compare-exchange loop. While a pass remains, I skip the failing loop entirely, so a passing search does not use up a failure. Recording still happens before this check. A test should pin down that fail_searches(1000, 1) lets exactly one search through and then fails the rest. It should also check that fail_searches(1) resets the skip to zero.